When a screen reader reaches the character's speech balloon, it finds no usable names. The balloon itself and its image-only yes, no and OK buttons have no text, so a blind player can't tell what the dialog is or which button answers what. The balloon and each of its buttons should be announced in Japanese, as the other dialogs are starting to be.

CBalloonDlg is a frameless modal QDialog. Its constructor sets only an object name, a font and modality. Open() builds CImageButton instances: one OK button for a notice, or yes and no buttons for a question. Those buttons are images with object names like "ok", "yes" and "no", and object names are never exposed to assistive technology. That is why nothing useful is read aloud. I'll call setAccessibleName with a tr() string on the dialog and on each button right after it is created, before Create(). This matches what I'm doing for the promote, chat log, turn, settings and connect dialogs. Putting text on the buttons would break the skinned images, so that is not an option.

The notice OK button reuses image 172, the same image as yes. I name it "はい（閉じる）" so it's clear it only dismisses the balloon. Because the buttons are built inside Open(), the names must be set there, in both the notice branch and the question branch. A test should open the balloon in both modes and check that each button, found by object name, reports the expected accessibleName, and that the dialog has its own name.